The options dialog keeps each of its four pages (general, upload, download, connection) as a separately typed member. It wires each one by hand and maps an index to a page through a switch. Adding or changing a page means touching several places that must stay in step. The dialog should treat its pages uniformly, by index, through one shared page type.

Today the dialog holds four pointers of distinct types: formGeneral, formUpload, formDownload and formConnect. pageWidget() is a switch that turns an index into a QWidget*. init_Dialogoption() makes six separate connect calls, one per page and signal. The destructor deletes each form by name. Each form declares its own value_changed signal and handles LanguageChange in its own changeEvent. The general and connect forms already call into an optionspage helper for screen views.

I want the forms to derive from a common OptionsPage base that declares value_changed, value_language_Changed, a virtual saveSettings and a retranslate hook. With that base the dialog can keep OptionsPage* pages[kPageCount], indexed by General, Upload, Download and Connection. The signal connections, adding to the layout, hiding, deletion and showPage then become loops.

kPageCount moves into the class. The translation table in the source file loses its explicit size, so it needs a check that it still has kPageCount entries. Because pageWidget() no longer returns nullptr for a bad index, showPage now does an explicit range check against 0..kPageCount. One change in behaviour: the upload and download pages also get connected to value_language_Changed. That should be harmless if they never emit it.

A test should check that every page is created and hidden. It should check that showPage with an out-of-range index leaves shownPage at -1, and that each page's change still reaches the dialog's signals.